The member of the system settings object that holds the venue's database connection has an opaque name, `acOkSys`. Nothing in the name says it is the database everything here reads and writes. The stock document code, the FIFO batch allocation and the folio view all use it, so every query site is harder to read than it needs to be. Please give the connection a name that plainly says it is the venue database, and use that name everywhere the old one appears. Behaviour must not change at all: same connection, same SQL, same transactions and locks.

Today every stock function here gets its connection as `sys.acOkSys`. That covers loading transfer and profit/loss documents, looking up goods, saving new documents and headers, checking draws, and approving or withdrawing approval. It is either passed straight to a `SqlQuery` or bound to a local `DbConnection& db` that then feeds a `Transaction` and `LockUnapprovedDocument`. The saved-lines class, the batch allocation routines (`OpenBatches`, `AllocateFifo`, `RedrawLine` and the rest) and `ViewFolio` reach the same member through `sys` or `sys_`. The name tells a reader nothing about what the connection is. Since this is the venue's operational database, I am renaming the member to `venueDb`.

The problem is only legibility, but it is spread across the codebase, so a half-done rename would be worse than none. I considered keeping `acOkSys` and adding a reference member or accessor with the clearer name. That leaves two spellings for one object, and future code would drift between them. A straight rename of the member in `TSysset` lets the compiler find every remaining use. That is the property I want from a change this broad.

In the functions that open a transaction, `SaveNewStockDocument` and `SaveStockDocumentHeader` already alias the connection once as `db` and use that alias for the transaction, the lock and the queries. Only the initialising line changes there, so the transaction and its statements cannot end up on different objects. The saved-lines methods repeat the member several times each: `append` touches it for the transaction and the lock, and `update`, `remove` and `clear` each touch it for the transaction, the lock and the statements. Every one of those occurrences has to move together. If any were missed the build would fail, not silently split the work across two connections. I am leaving the SQL text, the bind order and the `kStamp` formatting of approval times exactly as they are. `ViewFolio::reload` also takes its `SqlDialect` from the connection, and that call is renamed the same way.

Some helpers take `TSysset&` rather than a connection, such as `LockStockDraws(sys)` inside the allocation routines. They probably read the member internally, so their bodies need a look as part of the same sweep. The same goes for wherever `TSysset` is declared and wherever the connection is opened, configured or closed at startup. Any code outside these modules that still names the old member, for example other reports or settings screens, will surface as compile errors and must be renamed too. Comments or documentation that mention `acOkSys` by name should follow so the old term does not linger.

I am deliberately not restructuring anything while I am here. For example, I am not changing the functions to take a `DbConnection&` instead of the whole `TSysset`. That would be a separate design decision, and mixing it into a rename makes review harder.

For testing, the main guarantee is a clean build with no reference to the old name left anywhere. Beyond that, the existing behaviour around stock documents should still hold, and tests should pin it: saving a document and its lines, approving and withdrawing approval, FIFO allocation against open batches, and removing a line together with its draws. One case is worth a test if none exists. When an exception is thrown inside `SavedDocumentLines::remove` before commit, neither the draws nor the line should be deleted. That confirms the transaction and the statements still share one connection after the rename.